Hot key commands and "Paste into" misbehave at their edges. A slot number outside 1 to 9 (0, 10, 11, -1) is used as if it had a key, so it can read the tenth slot or past the table. Pasting into a card whose file has vanished quietly recreates that file, and a linked file would reappear wherever it used to live. Out-of-range slots should report "Empty shortcut" and leave the clipboard alone. Pasting into a missing file should fail with a store error and create nothing.

Today copyHotKeyText and startLineFeed index store_.hotKeys[slot] without checking the slot. So slot 10, which has text but no key, gets copied, and a negative or larger number reads outside the table. I add one guard that accepts slots 1 to 9. If the guard fails, copyHotKeyText returns the same sErrEmptyShortcut notice as an empty slot, and startLineFeed gets an empty line vector, which reuses its existing failure path. This is better than asserting, because the UI gets the red notice it already knows how to show. In appendClipboardTo, a missing file currently makes bytes empty, the code drops into the plain branch, and it writes the file fresh. I throw StoreError instead. I also gather the RTF and plain outputs into one written string so that there is a single write. That probably also lets a hot key bound to the card take up the new text; the header comments should say so.

Tests should check four things. Slots 0, 10, 11 and -1 all report "ERR#108 : Empty shortcut" and the clipboard gets no writes. nextFeedLine yields nothing after those failures. Pasting into a removed 3.kvn throws StoreError and the file stays absent. The feed also needs cases for CR, LF and CR LF line ends, including an empty line between two others.